The header for the GTK window backend, like the WebKit browser sources and a few other files, carries hand-aligned formatting. Trailing comments are padded into columns. One empty constructor body spreads over two lines. Some call arguments are wrapped by hand. None of this matches the layout the project's automatic formatter produces, so every run of the formatter leaves noisy whitespace churn in unrelated work and makes reviews harder to read. The files should be brought to the formatter's output, with no change in behaviour.

In this header, TGtkWindow's members carry trailing comments padded with runs of spaces so they line up in a column: FLayout, the TChild Widget field and FChildren. Other comments, on FWithdrawn and FLayered, share that same column, while the one on NativeWindow sits at an odd distance. TGtkWindowFactory's constructor has an empty body split across two lines. The formatter probably places a trailing comment one space after the code, aligns comments only across consecutive lines, and writes an empty body as `{}` on one line. The hand layout disagrees with all three, so running the formatter rewrites these lines every time.

I'll apply the formatter's output rather than retune its settings to keep the old column. The other files touched in the same pass show the same rules: single-space comments, `{}` bodies, and re-wrapped argument lists. The only comments still aligned are in consecutive runs. FWithdrawn and FLayered keep each other's column, and the block of factory members in the browser header keeps its own. So the rule is local alignment, not one fixed column. Hand-tuning only this file would drift again, and editing the formatter's configuration is a larger decision than a cleanup.

Nothing semantic changes. The declarations, member order, initialisers and comment texts all stay the same. The only edge case is keeping each comment attached to its own member. No new test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.